The voice sound tests each define their own private 48 kHz sample-rate constant, here `tonalRate`, and keep their helpers in anonymous namespaces, with some tests using `using namespace vamba` at file scope. The same rate is repeated in every voice's sound test, and nothing stops them drifting apart. The tonal sound test should use the project's common test sample rate and live in its own named namespace, the way the cowbell, tom and block sound tests are being brought into line. None of the behaviour being measured should change.

Right now the tonal sound test has its own `constexpr double tonalRate = 48000.0` inside an anonymous namespace. It uses that constant for everything: preparing the rig, working out the block count in `hit`, building the mode poles in `tonalModePole`, the pre-warped low-pass in `tonalLowpassDb` and in the reference's `OnePole`, slicing and band measurements, and `TonalPulseShaper::prepare`. `using namespace vamba` sits at file scope. The helpers are split across two anonymous-namespace blocks, with the TESTs in the global namespace between them.

The cowbell, tom and block tests are moving to `vamba::test::sampleRate` from "testing/test_signals.h". Each one is also getting a named namespace that holds its helpers and its tests. The tonal test should follow the same pattern. Then there is one sample rate for all the sound tests, and every file is laid out the same way. I'll include "testing/test_signals.h" and open `namespace tonal_sound_test` where the anonymous namespace opens now. Inside it I'll put `using namespace vamba;` and `using vamba::test::sampleRate;`. The namespace should not close after `tonalPartialLevel`. Instead it runs to the end of the file, so the TESTs and `tonalOneModeReference` sit inside it, and the second anonymous block is dropped.

I'm choosing a named namespace over two anonymous ones because many test files end up linked into one binary. Helper names like `tonalModeHz` can't clash across translation units anyway, but each file having its own named scope is the pattern the other voices are adopting. It also keeps `using namespace vamba` from leaking over the whole file. I'm moving the using-directive inside the namespace, matching tom, so `vamba` names are visible only there. `namespace measure = vamba::test::measure` stays at file scope, because it is fully qualified and harmless. I'm not aliasing `tonalRate = sampleRate`, since that would only hide the shared constant again.

Edge cases. The value must really be 48 kHz. Every analytic expectation here depends on it: the pole radius `10^(-fall/(20 fs))`, the tangent pre-warping, and the 1 ms pulse the comment calls 48 samples. I should check that `test::sampleRate` is 48000.0, probably as a double. `shaper.prepare ((float) sampleRate)` keeps its cast. `hit` still prepares the rig with 480-sample blocks and rounds the block count up with `std::ceil`. I also need to watch name lookup. With `using namespace vamba` now inside the namespace, `test::setParameter`, `dsp::...` and `measure::...` still resolve, because `test` finds `vamba::test`. gtest's TEST macro works fine inside a named namespace, since the test registers through a static object either way. The same TEST names in the global namespace elsewhere are not a problem, because gtest registers them by suite and name strings.

Other files change along with this one. The cowbell, tom and block sound tests get the same treatment. Any other voice sound test that still has a local rate constant probably wants the same change for consistency, and I should look for those. "testing/test_signals.h" has to export `sampleRate` in `vamba::test`, and the build must make that header reachable from these tests.

As for testing, this is a refactor of the tests themselves, so success means every TonalSound test passes with identical tolerances. That covers modes on the stretched series, per-mode decay, harmonics counting modes, and the one-mode reference within the −50 dB stray level. If any number moved, it would show that the shared rate differs from 48 kHz. No new assertion is needed. It is enough that the file compiles with no leftover `tonalRate` and no ambiguous `sampleRate` lookup.